Dragging files or text from other applications onto the frame's window does nothing today, because the window never accepts drops. Dropped file names and text should reach the frame's existing drop handling at the pointer position. Setting up OLE must also stop upsetting a host thread that is already in the multi-threaded apartment.

Right now the frame's window registers no drop target: registerDropTarget just returns false, so dropTargetRegistered is never set and onDrop never runs for a real drag. The DropType enum is declared here in the frame header, while the platform layer has no notion of a drop receiver. I will move DropType into the platform namespace and keep the names usable here with using-declarations. Frame will privately implement a small platform interface, dropPosition and receiveDrop, so the platform's drop target stays separate from View and only translates coordinates before handing off to onDrop. I prefer that to letting the platform call into View directly.

Revoking needs care. The system only lets go of the target while the window is alive, so I revoke in msgDestroy as well as in the destructor, through one helper that clears the flag. Otherwise the system keeps a target holding this frame's address. oleInitialize also has to report whether it succeeded, and the frame may uninitialise only if its own call worked. A thread already in the multi-threaded apartment refuses OLE, and an unconditional uninitialise would take away the host's own COM state. The editor's frame owner probably needs the same guard for its own initialisation. Tests should pin down that the initialisation count is balanced both with and without an apartment the host entered first. They should also check that destroying the window revokes the target, and that a drop reaches onDrop with the cursor position.